The large sample page is laid out at fixed design coordinates, so when the window is enlarged the sample text area stays the same size and the extra room is wasted. The sample should grow with the window. The heading should stretch across the top, and the size box and bold/italic checkboxes should stay pinned to the right edge.

Right now the constructor places every control with the design helper at absolute positions. For example, memLargeSample is placed at 2, 2, 676, 394 inside panel, and nothing moves it afterwards. Resizing the page leaves everything frozen at design size. The other pages are getting the same treatment through a DesignLayout helper. Each child gets four anchor fractions for its left, top, right and bottom edges, applied to the change from a base size. I want to use that here too, instead of hand-written resizeEvent arithmetic, so every page behaves the same way.

There are two levels. Inside panel, memLargeSample is anchored {0,0,1,1}, measured from the panel's current size, so it fills whatever the panel gets. On the page itself, lblLargeSample stretches horizontally with {0,0,1,0}. sizeLabel, spnLargeSample, chkLargeBold and chkLargeItalic shift right with {1,0,1,0}. panel takes all the extra room. Nothing here needs an event filter, unlike the font map or show-all pages.

A test should enlarge the page and check two things. First, the sample's inset within the panel stays the same. Second, the right-hand controls keep their distance from the right edge.